We want to check whether every sprite in an archive would decode without decoding it. Today the only way to learn that a sprite won't decode is to decode it. That means building the full PCX file, including a copied shared palette, and then producing the whole picture. It is wasteful when all we need is a yes/no with the same error a decode would give.

Right now PcxFileBytes clamps the record's DataStart and DataEnd+1 to the archive's bytes. It copies that range into a new string and appends SharedPal() when PalFlag is 1. DecodeSprite then feeds this copy to DecodePcx. A check should look at the stored bytes where they already sit and only be told that a palette follows. So I'm splitting the clamped range out into StoredPcxBytes, which returns a span into SffBytes() and copies nothing. The PalFlag test moves into AppendsSharedPalette in the header, so the check and the copy can't disagree about which sprites carry the palette. PcxFileBytes keeps its output: the same stored bytes, then the shared palette when the flag says so.

The clamping has to stay exactly as it is. A DataStart outside the file is clamped to 0..size, and the end is never below the start. The span may be empty, and the check must then report kTooShort the same way a decode does. A test should compare CheckSprite with DecodeSprite on sprites with and without the palette flag, and on truncated or out-of-range records. It should also confirm that PcxFileBytes produces identical bytes to before.